The game core's public interface still uses names carried over in a foreign style. Methods are written as Cargar_Cuestionario, Siguiente and Resetear_Contador, one listener override has an accented identifier (Respuesta_Sin_Término), and the score fields carry Hungarian prefixes (intCorrectas, intRespondidas). These sit next to camelCase members such as tablero, activo and puntaje in the same class. The result reads inconsistently and is awkward to call from tests and benchmarks. I want Juego, its Puntaje and the listener hooks renamed to the project's camelCase convention, with behaviour left exactly as it is.

Juego mixes two naming styles today. Its newer accessors are camelCase, but the entry points are underscored and capitalised: Cargar_Cuestionario, Habilitar_Cuestionarios, Resetear_Cuestionario_Activo, Resetear_Contador and Siguiente. The private helpers follow the same pattern, and the Tablero::Oyente overrides are Respuesta_Correcta, Respuesta_Incorrecta and Respuesta_Sin_Término. Puntaje holds intCorrectas and intRespondidas as int16_t. The code works, but every caller has to use the odd spellings, and the accented identifier is fragile across toolchains. I'm renaming to cargarCuestionario, siguiente, resetearContador and the like, and dropping the int prefix so the fields become correctas and respondidas. The private mostrarResultado becomes anunciar.

This is a pure rename, so the risk is in coverage, not logic. The overrides have to match Tablero::Oyente, so that interface needs the same renames, and so does the call Tablero::Resetear_Cuestionario inside Juego::resetearCuestionario. I still need to look at Tablero's declarations and any other implementers. The override keyword will turn any mismatch into a compile error instead of a silent non-override, which is reassuring. Shims under the old names would add noise for no gain, because the only callers are in the project.

The callers I have to update are the unit tests in TstJuego, including the static_assert that pins both Puntaje fields to std::int16_t, and the benchmarks in BenchNucleo. The benchmark comment naming the opened quiz should follow the new name too. No test semantics change. The existing assertions still check the behaviour that matters: the counters after one round, the rejection message when a used quiz is reopened, and that the board of quiz 1 is gone after resetearContador. The comment in rondaRepetida about the 16-bit counters possibly wrapping stays valid, because the type is unchanged. A clean build plus the existing suite passing is the check that the rename is complete.